Several test files each carry their own private copy of the same two helpers. One makes a block of repeatable pseudo-random bytes to copy around, and the other lists the names in a folder. The copies have already drifted apart: the seeds differ, one returns a sorted vector and another a set, and one quietly tolerates a missing folder while the others throw. Tidy the backup-copy tests so they use a single shared version from the common test support. That way every suite fills files and checks folder contents the same way, and a fix to one reaches them all.

The backup-copy test file defines two helpers at file scope. Bytes(size, seed = 1) fills a string by running a linear congruential generator. It first scrambles the seed as seed * 2654435761u + 1, then steps state * 1664525u + 1013904223u and keeps the top byte. Listing(folder) walks fs::directory_iterator and collects the filenames into a std::set. The fault-injection suite has almost the same pair, except its Bytes always starts from 12345. The file-fault suite has a Listing of its own that returns a sorted std::vector and passes a std::error_code. Another test file already has a RandomBytes(size, seed) that uses the same generator but starts straight from the seed with no scrambling. These are five variants of two ideas, and nothing needs them to differ.

I'll move one RandomBytes and one Listing into the shared test support, declared next to ReadFile and WriteFile, and delete the local copies. RandomBytes takes a std::uint32_t seed that defaults to 1. That matches how this file calls Bytes today: with no seed most of the time, and with 7 once for the Japanese-folder copy. Listing returns std::set<std::string> and uses the error_code overload of the iterator, so a missing folder gives an empty set and does not throw. The header then needs <set>.

Why settle on these two shapes rather than one of the other local forms? For RandomBytes, the version in the other test file is already the plain form. The extra seed scrambling in this file's Bytes buys nothing, because the tests only need bytes that aren't trivially compressible and that come out the same on every run. For Listing, a set is what this file and the fault suite already compare against. The vector version sorted only so that equality wouldn't depend on directory order, and a set gives that for free. The file-fault checks then compare against std::set<std::string>{...} instead of a vector.

The generated bytes do change. The same seed no longer gives the same data as before, because the scramble step is gone and the fault suite's fixed 12345 becomes the default seed of 1. As far as I can tell, every use here writes the content and then compares the copy with the same string in memory. No test should be pinned to particular byte values, but I should glance for any hard-coded checksum before relying on that. Listing on a missing folder now returns nothing where this file's version used to throw. For checks like "cancel leaves nothing behind" that is arguably the better answer, though a test that expects the folder to exist now passes silently if it vanished. I think that's acceptable, since those tests assert on the contents.

In this file the edit is mechanical. I replace every Bytes(...) call with test::RandomBytes(...), keeping the explicit seed 7 where it appears, and add using test::Listing alongside the other using-declarations. The same happens in the fault suite. The test file that had its own RandomBytes loses that copy and picks up the shared one, and the file-fault suite drops its vector Listing. Any other file that still defines a local helper with the same name would clash or shadow it, so I should grep the test tree for stray definitions.

No new test is needed, because the existing suites are the check. They should still pass across every copy mode. The content-preservation tests confirm that the larger random blocks round-trip exactly, including the 5 MiB + 123 and 3 MiB + 5 sizes. The folder checks confirm that Listing with a set still reports exactly the expected names and nothing more.